The RDF/XML parser spends too much time resolving names and references it has already handled. Real documents repeat a handful of element and attribute names, plus a few absolute IRIs such as datatypes and classes, over and over. Each repeat still pays the full price: a keyed-hash map look-up for the name, or a full resolution against the base for the reference. Repeats should become cheap, with unchanged results and unchanged entity-expansion accounting.

Today `name_info` runs `cache.find(qname)` on `element_names_` or `attribute_names_` for every name. Those maps use `KeyedHash`, and for short, repeated names the hash costs more than the rest of the look-up. I plan to put a small fixed-size memo in front of each map. It is an array of (view, pointer) slots indexed by a cheap hash of the name's length, last character and middle character. A slot is used only if its stored view equals the qname, so a collision just falls back to the map. Crafted names therefore gain nothing over the keyed hash. I keep the keyed map rather than swapping it for a cheaper hash, because its resistance to collisions is the point. The `expanded` charge via `entities_.charge` has to apply on memo hits too.

The memo slots hold views of map keys and pointers to map values. They must be cleared whenever the maps are, so `push_bindings` and `end_tag` should both call one `forget_names()`. Names that go to the scratch slots are never memoised. Empty names skip the memo entirely.

Separately, in `resolve_ref`, a reference with a scheme resolves the same way against any base, so I will keep the last absolute ref and its result. Tests should check that namespace rebinding in nested elements still changes resolution, and that colliding names resolve correctly.